Several statements in the stage-sync transport's authentication-event throttling code, and in some benchmark/test code next to it, run past the project's line-length limit. I want them rewrapped to fit so the code reads and diffs cleanly under the usual formatter settings, without changing any behaviour.

Inside StageSyncTransport::listen, the throttle for authentication events works like this. The first time the shared pending flag flips, it works out a due time: the current clock, or lastAuthenticationEvent plus kAuthenticationEventInterval, whichever is later. It records that due time as the new lastAuthenticationEvent. If the event is due now, or there is no queueContext, it posts right away. Otherwise it arms a QTimer::singleShot for the rounded-up millisecond wait. The logic is fine. Only the due computation, the wait computation and the singleShot call sit on lines that are too long.

I'm only breaking these at the assignment and between arguments, so every expression stays token-for-token the same. In particular, the std::chrono::ceil rounding and the captured lambda are untouched. I'm not refactoring anything. The nearby test file gets the same treatment, and there I pull the waitUntil deadline into a local variable before the singleShot call. No new test is needed. The existing throttling and flood runs should behave exactly as they did before.